The long and boolean custom data classes each carry the same 32-bit word and six identical get_value and set_value overloads. That logic is written twice, in the header and in the source file. When one copy gets fixed, the other can drift. Example: the rule that only the low byte counts when a word is read as a boolean could end up differing between the two classes. I want the shared behaviour to live in one place. Both public classes should keep their names, constructors, data type tags and conversion results exactly as they are today.

Today KT_Std_Long_Custom_Data stores a LONG named m_value, and KT_Std_Boolean_Custom_Data stores a LONG named m_word. Both override the same six virtuals with the same bodies:
- Reading a LONG returns the stored word.
- Reading a bool tests whether the low byte (m_word & 0xFF, or m_value & 0xFF) is non-zero.
- Reading text returns false.
- Setting a LONG stores it.
- Setting a bool stores 1 or 0.
- Setting text returns false.

The only real differences are the default constructor value (a LONG versus a bool mapped to 1 or 0), the Data_Type each reports (Long_Data or Boolean_Data), and what clone produces. The duplication is pure copy-paste, and the comments on the boolean class's overloads exist only in that copy.

I'll pull the word and the six overloads into an intermediate base, KT_Word_Custom_Data, that derives from KT_Custom_Data. Its constructor and copy constructor are protected, and it declares neither clone nor get_data_type. That leaves it abstract, so nobody can instantiate a bare word object. Both concrete classes then derive from it and keep only their constructors, destructors, clone and get_data_type. The using-declarations for get_value and set_value move into the base. The existing comments describing the word semantics also move there, along with a class comment.

I considered having the boolean class derive from the long class, since the bodies already match. But that would make a boolean an is-a long, and code that downcasts or checks dynamic_cast against KT_Std_Long_Custom_Data would start accepting booleans. A sibling arrangement under a shared base avoids that. A template parameterised on the Data_Type was another option, but it fits poorly with the KV_API export and the out-of-line destructors.

The edge cases are those the current code already has, and they must survive unchanged:
- A boolean class that is set with a LONG keeps the full word. Reading it back as a LONG returns that word.
- Reading it as a bool looks only at the low byte, so 0x100 reads as off.
- Text conversions fail in both directions.

Copying must still work, which is why the base copy constructor stays defaulted and noexcept, and the derived copy constructors stay defaulted so clone_of still compiles. The base destructor also needs an out-of-line definition next to the others so the vtable is emitted in one place. Because KV_API now applies to a new class and the class layout changes, the export surface differs, and anything that links against these classes probably needs a rebuild.

Tests should pin down, for both classes:
- The default values: 0 for long, and false stored as 0 for boolean.
- get_data_type returning Long_Data or Boolean_Data.
- LONG round-trips.
- The bool reading of words like 0x100 and 0x1FF.
- Setting true yielding a LONG of 1.
- Text get and set returning false.
- clone producing an object of the same dynamic type with the same word.